The GPU test context turns validation messages into test failures, but it does not catch synchronization hazards, such as two writes to one buffer with no barrier between them. Tests should fail on these hazards, both within a single command buffer and across the command buffers of one submission. The context should also be torn down cleanly before the test program exits.

Today GpuTestContext::get() hands out a function-local static. The constructor checks that the Khronos validation layer is installed and then builds the instance with settings.validation set, which gives only the core checks. Synchronization validation has to be switched on before the instance exists, so I call the shared enableSynchronizationValidation() from the test support code at the start of the constructor, right after the layer check. The whole-show test calls the same helper before it builds its application. A test that fills one buffer twice without a barrier should then get exactly one SYNC-HAZARD-WRITE-AFTER-WRITE message. It should get it both in one command buffer and in two command buffers of one submission, and only the checks across submissions can catch the second case.

A static destroys itself at some point during exit, and the validation layer may still want to report or tear down then. I change the context to a unique_ptr at namespace scope that get() creates lazily. A new release() resets it, and main calls release() right after RUN_ALL_TESTS and keeps the result so it can return it. Death tests re-exec the binary, so each child builds its own context, and calling get() again after release() simply builds a new one.